The SheetState record keeps several parallel pieces of saved diagram state, but nothing says how they relate. A reader cannot tell how the drawn parts line up with the layouts, or why the cut statistics are stored at all. Short notes should explain this, so that later edits do not break the saved state.

SheetState keeps a pinned flag and vectors of flags, layouts, drawn parts and per-style stats. The constructor and Matches already carry short notes, but the data members do not. Geometries does not either. The drawn vector holds every layout's drawn parts laid end to end, one layout after another. Someone who reads it as a per-layout structure, or who reorders it, would misread the state. The stats look redundant, as if they could be recomputed from the drawn parts. They come from the cut tree, though, and cannot be rebuilt that way. Someone tidying up might drop them and lose data.

I will add one-line notes in the style the struct already uses. One says the drawn parts are stored one layout after the other. One says the cut statistics come from the cut tree and cannot be worked out again from the drawn parts. One says Geometries gives the layouts as the diagram holds them. This touches only comments, so behaviour does not change and no test is needed.